The pattern thumbnail asks for a repaint on every 16 ms tick while the sequencer plays, even when its playhead line would land on the same pixel column. With many thumbnails on screen this wastes painting work for no visible change. It should repaint only when the playhead actually moves to a different column, or when it appears or disappears as playback starts or stops. When stopped it should never repaint, whatever the engine position does. The playhead must still not stall when the host's blocks are longer than a tick.

Today followPlayhead computes the position p from the engine, updates playing, and while playing always calls repaint and returns true. If p equals the last playPosition it advances by playStep so the line keeps moving; otherwise it records the step and takes p. When not playing it stores p and repaints once, only if it was playing before. paint draws a vertical line at (int)(width * playPosition) when playing and the height is at least 8. The cost comes from the unconditional repaint while playing. At slow tempos or on narrow thumbnails, several ticks in a row map to the same column, so those repaints change nothing on screen.

I'll pull the column calculation into one place, playheadColumn, which returns -1 when no line is drawn, because it isn't playing or the height is under 8. paint and followPlayhead will both use it, so the decision to repaint matches exactly what gets drawn. I'll store the column from the last repaint I asked for in drawnColumn, starting at -1. After updating the position, I repaint only if the column differs. That one comparison covers moving, appearing and disappearing, so the separate wasPlaying bookkeeping goes away. The stall-avoidance step stays, merged into one if/else, and playStep is still updated only while playing.

One edge case: a resize changes the column mapping, and that is handled because the comparison uses the live width. The header comment needs updating. A test should leave playback stopped and move the beat position for many ticks, expecting no repaint. It should then start playback and expect one repaint. Over a run of small steps, each tick's return value should equal whether playheadColumn changed, with the total count inside a band worked out from the column spacing at that bpm and width.